The control kernel tests cover alignment, anchors, ownership, message dispatch and accessible names. They have no test of two things that ported forms rely on. The first is custom painting: a control that overrides Paint and draws through its Canvas must show that drawing on screen and in screenshots. The second is the clipboard: it must carry plain text, and it must carry bytes under a named format that is registered at run time. Named formats are matched without regard to case and are numbered from 0xC000 upward, as on Windows. Both behaviours need tests so they don't regress unnoticed.

The kernel test file has form fixtures and helpers for mouse input and screenshots. Nothing in it checks that a TCustomControl subclass overriding Paint actually reaches pixels, and nothing exercises the clipboard unit. Ported code draws with Canvas()->Brush()->SetColor and FillRect. It also puts app-specific data such as GIF bytes on the clipboard under a name it registers with RegisterClipboardFormat. A regression in either would only show up by hand.

For painting, I want a test that looks at real output, not at call counts. It should verify the pixels that reach the screen. I'll write a small Swatch control. It fills its ClientRect white and then fills Rect(10, 10, 20, 20) red. I place it at (50, 50) with size 40 on the form, show the form, save a screenshot with vt::SaveScreenshot into ::testing::TempDir(), and load that file with QImage. Pixel (65, 65) falls inside the red square, at offset (15, 15) within the control. Pixel (55, 55) falls on the white face. Those two checks pin down both the canvas drawing and the mapping of control coordinates into form coordinates. Loading the image needs QImage and QColor.

For the clipboard, several points need pinning down. RegisterClipboardFormat must return the same id when the name differs only in case. The id must be at or above 0xC000, so it can't collide with predefined formats like CF_TEXT. SetAsText followed by AsText must round-trip, and HasFormat(CF_TEXT) must then be true. SetAsBytes under the registered id must be reported by HasFormat and come back unchanged from GetAsBytes. I compare the bytes as a std::vector of uint8_t. Because the clipboard is shared process state, the test sets its own contents before reading them.

This file needs the Clipboard header and the Qt image includes. The production code should already support these calls; if a test fails, that is a real gap to fix there, not in the test.